The jockey and booking-state pick lists that open over a grid cell act on the wrong gestures. Pressing an arrow key, turning the wheel or typing on the closed list already books a jockey or changes the state, so just browsing rewrites a booking. The race form also handles its pick lists separately from the nominations list, so the two screens can behave differently. On every booking grid the lists should work the same way. Arrows and typing only browse. Enter or Tab commits the choice shown, as does a click or Enter in the opened list. Escape cancels, and clicking elsewhere chooses nothing.

At present the pick is tied to the nominations `ListModel`. It remembers the meeting, race and horse by reading their columns through `mainlists::noms`, plus the column it was opened on. It does nothing on its own: callers hook `QComboBox::activated` and then call `take()` to learn which row the nomination now sits in. The trouble is that `activated` is not limited to choosing in the popup. A closed combo box also emits it when the user presses an arrow, turns the wheel or uses keyboard search. Every one of those therefore reaches the caller as a choice, and a booking is written. The race form has its own `activated` handlers and `commitJockeyPick` with the same weakness, and it gets no help from this class because the class only understands the nominations columns.

I want the pick to own the whole gesture and report one thing: a `chosen(row, choice, index)` signal. To make it usable on any booking grid, it takes a `CellTableModel` and asks it for `nominationOfRow`, which returns a `Nomination`. That lets the race form supply its own mapping, including an invalid nomination for group rows. `open` then simply returns for such rows. `isOpen` becomes "the nomination is valid". `commit` captures the nomination, the current text and the current index, then closes first. Closing first matters because the focus loss during hiding must not count as a second choice. After that, `commit` gives focus back to the grid and looks up the row again by horse, meeting code and race code. It emits `chosen` only if that nomination is still listed and the choice is not empty.

To tell a real choice from browsing, I keep a flag that marks the next activation as coming from the open list. An event filter on the view's viewport sets it on a mouse release. A filter on the view sets it only for Return or Enter. The `activated` handler commits only if the flag was set and the pick is still open, and it clears the flag with `std::exchange` either way. I could have tried to work out the cause from `activated` alone, but the signal carries no such information, so watching the events is the only reliable source.

On the closed box I take over the keys myself rather than leave them to QComboBox. Up and Down move by one; PageUp and Home go to the first item, and PageDown and End to the last, by clamping. Return, Enter, Tab and Backtab commit. Escape closes and refocuses the grid. Anything with Alt passes through, so Alt+Down still opens the list. Typing is left to the box, but since the flag stays false, its activations are ignored, and the wheel likewise clears the flag. Losing focus by Tab or Backtab commits. Losing it for a popup, or while the box's own list is visible, is not leaving at all. Any other focus loss closes without a choice.

The header comment needs to describe these keys. The race form needs to drop its own handlers and wire two picks to the booking gestures. The main window's connections need a look too.

Tests should cover one table of key sequences over both the jockey and booking columns, using Down, Up, End, Enter, Tab, Escape and a click in the opened list. Each row should check the stored jockey and state. That pins down that browsing alone stores nothing and that Escape discards. The existing test that closes the list when rows change should keep passing.